After a run, the suggestion grids keep column widths fitted to the empty grid, because the rows come in one at a time after the reset. The columns should fit to the rows once they are all in. The screenshots and chart-label tests should also see the finished, laid-out state.

DbGrid fits its columns when the model resets: it applies each column and calls FitColumns. A run's suggestions arrive as separate rowsInserted signals after that reset, so the fit measures an empty or partial grid. Calling FitColumns on every rowsInserted would refit once per row. Instead I'll use a zero-interval single-shot QTimer that each insertion restarts. That way the fit runs once, after the burst, when control returns to the event loop. Because it is deferred, the test Screenshot helper has to call QCoreApplication::processEvents before grab, or the pictures show unfitted columns.

The chart tests in this file and in the wide capacity form test call ProcessEvents before reading DrawnTexts. With one more queued event in play, I'd rather not rely on event pumping for chart layout. form.grab() lays the chart out the way a real paint does, so I use it before the first read and after the period switches. The tests should still pin down that the budget axis shows 2026-12 and never 1970, and that switching week/month, or day/week on capacity, draws the same labels as before.